In the room settings window the room-type choice box can show an entry in its text, for example АВТОСТОЯНКА, while its selected entry is some other one or none at all. Pressing Down then jumps to БОЛЬНИЦА at the top of the list and fills in that noise value, instead of moving to the entry after the one on screen (СПОРТЗАЛ, 75). Keyboard users expect Up and Down on a closed box to step from what the box shows. When the typed text is not an entry, starting from the top is still fine.

makeChoiceCombo makes the combo editable and cuts the line edit's returnPressed and editingFinished links to the combo. Because of that, text that is set or typed into the edit probably never becomes the combo's current index. QComboBox steps Up and Down from currentIndex and ignores the edit text. So with АВТОСТОЯНКА on screen and the index at -1 or elsewhere, Down lands on the first entry, or on the wrong neighbour.

I intend to put a small event filter on every combo that makeChoiceCombo prepares. On an Up or Down key press, and only while the popup view is hidden, it looks up the shown text with an exact, case-sensitive findText. If that text is an entry and differs from the current index, the filter makes it current. It then returns false so the combo still carries out its normal step. The early setCurrentIndex runs under a QSignalBlocker. Otherwise the window's handlers would react to this middle step, filling in the noise value and clearing results, before the real move happens.

I prefer a filter to a QComboBox subclass because it works on combos however they are created. I prefer it to syncing the index on every editTextChanged because that would change the selection and fire effects while the user is still typing.

Edge cases: text that matches no entry leaves the index alone, so with the index at -1 Down still goes to БОЛЬНИЦА. If the shown text is already current, nothing changes. With duplicate entries, the first match wins.

The tests should pin down these cases:
- Starting from АВТОСТОЯНКА, Down gives СПОРТЗАЛ/75, Down again gives 80, and Up returns to 75, with the results still empty.
- Typed text that is not an entry, with the index at -1, steps down to БОЛЬНИЦА.
- Typed text equal to an entry, such as ПЛЯЖ, steps from that entry.